The entry editor, which is the add/change dialog opened from the journal, takes no notice of closed months today. A user can type or pick a date in a closed month and save, and only the database turns the write down. A change can also move an entry out of a closed month. The editor should say so as soon as the date is left or picked from the calendar, but without asking twice about the same month. It should check again on Save, both the new date's month and the original date's month, so that a closed period cannot be altered. What the user typed in the boxes should stay in place.

Today TForm11 handles the date box DTimeP as a plain input. Nothing reacts when the user leaves it, and Button1Click goes straight from validating the boxes into the write: the entry and its time-sheet day in one piece of work. The journal now has a notion of closed months, and there is store::refuseIfClosed, which I can call with the session's db and a date. The editor never asks it, so a user can work on an entry for a closed month and only learn on Save that the write was refused, or get a bare database refusal in place of the closed month's own message.

I want two checks. The first is a check when the date changes, so the message comes early. The second is a check in Button1Click just before the write. For a new entry that means only the new date. For a change it means the new date and also entry_->date when it falls in a different month, because moving an entry out of a closed month alters that month too. Both checks throw through the guarded wrapper, so the dialog stays open and the boxes keep their text. A month can still be closed between this check and the write. That case is left to the database, which refuses the write itself, and I'll say so in a comment.

The early check is the fiddly part. editingFinished on the QDateEdit covers typing and leaving, but a pick from the calendar popup doesn't reliably emit it. So I also install an event filter on the popup window, DTimeP->calendarWidget()->window(), and react to its Hide. Both routes call DTimePExit. They go through queued invocation because the message box takes focus: if it pops up while the date box or the calendar is still handling its own event, focus and popup state get tangled. Queuing lets them finish first.

The message itself moves focus off the box, which fires editingFinished again, and a pick can raise both the Hide and editingFinished. Without memory the user would see the message repeatedly. So I keep checkedMonth_, the first of the month last asked about, using a small firstOfMonth helper that maps an invalid date to an invalid QDate. DTimePExit returns early when the month equals checkedMonth_, and otherwise records the month before asking, so even a refusal is not repeated. It also returns when the dialog is no longer visible, since a queued call can arrive after Cancel. presetForAdd seeds checkedMonth_ from context.date because the journal already asked about that month when it opened the editor. presetForChange seeds it from entry.date, so opening a change doesn't nag right away. Button1Click sets checkedMonth_ to the saved date's month too, so a refusal on Save isn't echoed by a focus-out afterwards.

The header needs the declaration of DTimePExit and the two members, calendarPopup_ and checkedMonth_. The source needs the month_store and QCalendarWidget includes.

Tests should pin down several things. Leaving the date box on a day of a closed month gives exactly one message, and picking from the calendar also gives one. Moving within the same closed month gives no second message. Save on a closed month writes nothing and leaves the boxes filled. Changing an entry whose original month is closed is refused even when the new date is open. A Cancel just after leaving the box shows no message.